Some tests in this file depend on file modes denying access, or on running as a separate unprivileged user. Where modes do not bind or no such user can be made, these tests fail instead of skipping. They should skip and state the reason, so the suite is useful in such environments.

In this file, the data-driven test that reads fixture, key, line and after builds fixtures, and some of them (Unreadable, FolderReadOnly, FolderReadOnlySecondName) only mean something if permission bits actually deny access. When the test runs as a user for whom modes do not bind, such as root, those rows fail for the wrong reason. A second test, the one with rewritten and logged, runs part of its work as an unprivileged user and needs that user to exist. Other tests in the suite use bare geteuid checks with QSKIP. I want one shared helper header, Privileges.h, that gives each reason to skip and a KESTAVORN_SKIP_WITHOUT macro. That way every test decides the same way and names the cause.

I gate only the three fixture rows on WhyFileModesDoNotBind, so the other rows still run everywhere. The rewritten test skips on WhyNoUnprivilegedUser for every row, because every row needs that user. I probably should confirm that neither guard blocks rows in a normal CI run. I also want a check that the skip message names the actual cause.